The main window cannot take files from outside. Files named on the command line are not opened, and files dragged onto the window are ignored. A second start does not pass its files to the copy already running. The window also does not put keyboard focus back into the active document when it is reactivated. Opening files from the shell or the desktop should just work.

Today frmParent handles closeEvent and nothing else from outside. There is no path from a command line or a drop into Module1::OpenDocument. I'm adding a public OpenFiles for the first start's own command line, and txtCmd_Change for a command line handed over by a later start. Both go through one private openFiles. It splits the line with CommandLine::Split and resolves relative names against a base directory. A forwarded line has to use the working directory of the start that sent it, not ours. An empty base leaves names alone. The Forwarding flag is -1 in a start that is handing its line on, so txtCmd_Change returns early there. Otherwise it opens the files, then raises and activates the window. closeEvent also has to call Startup::Unload once it accepts.

Drops need setAcceptDrops(true) in the constructor and the dragEnterEvent and dropEvent overrides. These use DroppedFiles::Paths, so only drags that carry file paths are accepted. The editor would otherwise take the drop and type the file's path into the document. TextEditor::dragEnterEvent therefore ignores drags that carry URLs, so they reach the frame instead. The changeEvent override gives focus to the active document's Text1 when the window becomes active, and does nothing when no document is open. Tests should pin down several cases: a relative name joined with the working directory and cleaned, an absolute name passed through unchanged, nothing opened while Forwarding is -1, and a drop of several files opening each one.